The program has no idea of a saved case. Users cannot start, open, reopen or save a well design, edit its details, undo or redo edits, or rename or delete presets from the menus. Closing the window also drops unsaved work without asking. These actions are wanted so a design can be kept and revisited.

This header holds the event-name constants that the menus, dialogs and controllers use to talk to each other. Today it covers contact, copy design, export report, about, dialog accept and cancel, and the rest. There is nothing for case files, history, preset management or quitting. The new File and Edit menu items, the recent-cases submenu, and the case controller that subscribes to them all need names to raise and listen on. So I declare one constant per action here, next to the existing ones, rather than scattering string literals.

Quit needs special care. Closing the window and Exit both raise one event. A subscriber holding unsaved changes must be able to veto it by calling RefuseQuit, and I note that contract in a comment beside the constant. Every new name also has to go into RaisableEvents, or tag validation will probably reject it. A test should check that each menu command maps to its event, and that a refused quit keeps the window open.